The numeric field reads whatever text it is left holding as a number, even when there is none. Letters, a lone symbol, an empty field, "nan" or "inf" come out as 0 or as a limit, and the value is stored. A gain field left with "dB" sends 0 dB to the device, and "off" in a frequency field sends the lowest frequency. Only the exact text "OFF" is skipped. Text that does not begin with a number should store nothing in every mode: show the stored value again and report nothing. A number followed by a unit, such as "6dB", should still be read as before.

Today `Commit` goes straight to `ParseLeadingDouble`, and for integer fields to `ParseLeadingInt`, on whatever text the field holds. Text with no number reads as 0, and the mode's conversion and clamping then turn that into a real value. The tests record this. In the delay field "nan" and "rubbish" store 0 from 5. In the band-gain field "dB" stores 200 from 260, which is 0 dB. In Q, "inf" stores 0 with an out-of-range warning. The only guard is in `NUMEDIT_INTEGER`, where text equal to `NUMEDIT_OFF_TEXT` breaks out, so "off" in any other case stores 20 and warns. `Silent` has the same flaw for reads after typing.

The cause is that "no number here" and "the number zero" are treated alike. Adding more exact strings next to "OFF" would never cover every case. I'll make one check at the top of both `Commit` and `Silent` for every mode, a `HasLeadingNumber` helper. When it fails, `Commit` returns early with a new `bRefused` flag and `bClearModified` set. `bStore`, `bRedisplay` and `bOutOfRange` stay false, and `nValue` is the stored one. `Silent` returns `nValue` unchanged. This covers "OFF", so the special case and `NUMEDIT_OFF_TEXT` go. Clearing the modified flag matters: without it the refused text would be committed again on the next focus loss. The user does get feedback, though: `bRefused` tells the caller to show the stored value again without telling the parent. Whoever handles `NumEditCommit` probably needs a look so it acts on that flag.

The check must agree with the parsers on what counts as a number start. Leading blanks and a sign are allowed, and a bare leading point followed by a digit counts, so " -.5x" must not be refused. It must reject "", " ", "-", ".", "--3", "#5" and "e5". It must also reject "inf" and "nan", even though a strtod-style parser would accept them. A number followed by text stays as it is, so "6dB" still stores 260 in band gain and "1250.9Hz" still stores 1250.

Tests that recorded the old behaviour lose those expectations: "nan" and "rubbish" in delay, "dB" in gain, "inf" in Q, and both "OFF" and "off" in frequency. The frequency test is renamed, since it no longer skips "OFF". A new test loops over every format: delay in ms and in inches, band gain, band Q, frequency, channel gain and gate. For each refused string it checks that `bRefused` and `bClearModified` are set and that store, redisplay and out-of-range are clear. It also checks that `Silent` returns the given value, 7, with no out-of-range. In each mode " -.5x" must not be refused, and "6dB" is pinned in band gain.

The header comments on `Commit` and `Silent` need to say that text without a leading number is refused or leaves the value alone. The fuzz harness gets a new invariant: text without a leading number yields a refused commit that stores nothing. Its opening comment should state that rule too.